The source-rule check that keeps window commands behind the door only looks at slots connected straight to QAction::triggered. It does not catch a slot wired straight to a push, tool or abstract button's click. It also does not catch an item delegate that edits cells in place without taking part in ending open cell edits. In the food editor this lets a button run with a slip still sitting in a nutrient cell. The check should flag both kinds of bypass, while still allowing the legitimate button wirings, and each new case should be proven against a table of planted breaks.

Right now commandsPastTheDoor scans each window file for "&QAction::triggered" and reports every hit as "file:line: text". That is all it does. A dialog can still connect a QPushButton, QToolButton or QAbstractButton clicked, pressed or released signal straight to a member slot, and that slot runs even when an open edit holds a slip. A refusal that comes up while the command waits in a message box or file dialog does not stop it either. The journey test for the food editor is meant to pin this down: a slip in a nutrient cell should stop every button. So I want the rule to make it impossible to add such a connection again.

Not every click connection is wrong, though. A button may forward to an action through &QAction::trigger, since the action passes the door. It may reject, accept or close its dialog, or call done or finish. It may cancel running work through a slot whose name starts with Cancel. It may be a toggle, whose lambda takes a bool. A QCheckBox clicked is not a command either, so I match only the three button classes, not any ::clicked. The prompt service's own boxes, app/MsgDlg.cpp and app/InputDlg.cpp, answer the command that asks, so they are exempt. Anything outside the window folders is exempt as well, because isWindowFile already decides that.

To tell these cases apart I need the arguments of the connect call, not the whole file. restOfCall walks forward from the end of the signal match and counts parentheses until the call closes, and the pass patterns are matched only against that span. A simple balance count is enough here. Strings holding parentheses inside a connect are unlikely, and a miscount would only widen the span toward a missed report or narrow it toward a false report, which the planted cases would expose.

The second gap is delegates. Cell editors opened by createEditor hold typed text outside the window's own controls. EndOpenCellEdits only ends the edits of delegates that are a TCellEditDoor. So every class that declares createEditor must reach TCellEditDoor through its bases. A single file is not enough for this, because a base can live in another header. I collect all texts, record each class declaration's base list, and brace-match the class body to see whether it contains createEditor. A recursive lookup over capitalised words in the base list then follows the program's own base classes. It is capped at depth 10 so a self-referential or odd declaration cannot loop. The lookup is a std::function, hence the new include.

WindowCommandsPassTheDoor gets a by-reference default capture so it can gather the texts alongside the per-file command check, and it then asserts the delegate list is empty. I am still unsure whether the food editor's buttons and grid delegate already go through ConnectCheckedCommand and TCellEditDoor, and I need to check that, or the rule fails at once.

The planted table needs cases on both sides. It should find a plain member slot, a spaced "& QToolButton", and an abstract-button lambda. It should pass ConnectCheckedCommand, an action forward, reject, CancelScan, done inside a lambda, a bool toggle lambda, a checkbox, a message-box file, and a controls file. For delegates the table should cover a bare editing delegate, which is found, a direct door, and a door inherited through an intermediate base, which are clean. It should also cover a paint-only delegate, which is ignored.